Closing a window that the desk check is following can leave the desk check pointing at a form that no longer exists, so later updates or a switch to another form can crash. When the followed window closes, the desk check should simply let go of it and show an empty view.

Right now `follow` only watches the `RunCycle`: on switch it disconnects the old cycle, and when that cycle emits `destroyed` it calls `follow(nullptr)`. Nothing watches the form itself, so when the window closes first, `form_` is left dangling. The next `follow` call, or anything that calls `cycle()`, then goes through a dead form. The cycle is probably owned by the form, which makes the order of the two destructions unreliable.

I'll connect to the form's `destroyed` signal. In that handler I won't call `follow(nullptr)`, because `follow` calls `cycle()` on the old form to disconnect, and here that form is already being torn down. Instead I set `form_` to null and call `rebuild`, so `rebuild` has to cope with a null form. When switching forms, I disconnect both the old form and its cycle, but only while `form_` is non-null. A test should close a followed window, check there is no crash and the view is empty, then follow a new form and check its steps appear.